Several tests hard-code the permission bits of newly created files and directories (0644, 0755), assuming the runner's umask is 022. Under any other umask they fail even though the code is correct. The tests should hold whatever umask the process has.

Today the decrypt end-to-end tests keep a private current_umask helper. It reads the mask by setting it to zero and then restoring it. Other suites do not use it. The atomic-file kill test expects a leftover file at 0644. The man-page tests expect quvar.1 at 0644 and the created directory a/b at 0755, with a comment admitting they assume umask 022. I want one shared helper in the whole-file test utilities header, which already sits in quvar::testing. For that it needs sys/stat.h. The decrypt tests then pull it in with a using-declaration instead of defining their own. The expectations become 0666 & ~umask for files and 0777 & ~umask for directories. That pins the real contract, "no explicit mode, umask applies", rather than one particular number.

The helper touches process state briefly. If the tests ever run threaded, creating a file between the two umask calls could probably leave it with the wrong bits, so that is worth a look. The trust-store test has a related problem. It chmods only the home directory to make it reachable for the unprivileged user. Under a strict umask, the trust directory and a.qpub would be unreadable too, so it also needs explicit chmods on those two.